When a /MEDIA file's certificate table begins with a record that is not a PKCS#7 signature, the installer hands it to the system's signature verifier anyway. Under Wine that verifier crashes on such a table, taking the whole run down instead of simply refusing the media. Such a file should be refused like any other unusable media: the run ends with the "package missing" result and nothing is unpacked. Reading the installer's own signer should also stop treating an unexpected first record as "unsigned". It should count as unreadable, so that no media is accepted on that basis.

Today `IsSignedBy` receives a raw `HANDLE` and passes it straight to the trust API through `WINTRUST_FILE_INFO`. Nothing looks at the media's certificate table first. So a file whose first record is, say, an X.509 record reaches the verifier, and Wine's verifier falls over on a table like that. `ReadOwnSigner` does read the installer's table, but only loosely. It returns `eSignature_None` for any record type other than `WIN_CERT_TYPE_PKCS_SIGNED_DATA`, on the grounds that an unsigned installer only carries its settings block there. It never checks the revision. It also treats every non-signature record as "the settings block", which is broader than the comment claims.

I want one routine that classifies the first record of a table and that both paths use. It reads the PE headers and reports none if the table offset or size is zero. It reads the fixed `WIN_CERTIFICATE` header, up to `bCertificate`, and reports none if what follows the length field is the settings block magic. For that check I'll call the block-magic test that `CFileDataExtender` exposes rather than repeat the magic here. Otherwise it reports a signature only when the revision is `WIN_CERT_REVISION_2_0`, the type is PKCS signed data, and `dwLength` is greater than the header size and no larger than the table size. In that case it returns the message offset and size. Anything else, including headers that cannot be read or a table shorter than the record header, counts as "other".

In `ReadOwnSigner`, "none" still maps to `eSignature_None` and "other" now maps to `eSignature_Unreadable`. That is the deliberate shift: an installer whose table holds something other than its settings block or a proper signature now keeps every media out, rather than being treated as unsigned. In `IsSignedBy`, anything but a signature returns false before the verifier is called. In that case I set `answer` to `TRUST_E_NOSIGNATURE` so the error trace still prints a meaningful code. The caller then falls through to `HoldsOwnPackage`, which compares bytes up to the installer's own table and never calls the verifier. So an odd-record media with a genuinely matching package is still judged on its content.

The helper needs `ReadAt` on the media, so I'm switching the media from a bare handle to `qlLib::CFileHandleWrapper`. The class member changes from `CFileHandle`, and the header swaps its include from `runtime/Handles.h` to the wrapper header. That also lets `HoldsOwnPackage` drop its hand-built `OVERLAPPED`, `ReadFile` and `GetFileSizeEx` code in favour of `GetLength` and `ReadAt`, assuming `ReadAt` fails on a short read as the old `read != chunk` check did. That is worth confirming. In `Accept` and `Extract`, the `Reset`, `Get` and boolean tests become `Close`, `Handle` and `IsOpen`. The open-failure trace uses the wrapper's `GetLastError`, which I should confirm keeps the error from the failed open. Inside `ReadOwnSigner`, the local `size` now holds the message size, so the signer-info size is renamed `infoSize` to avoid shadowing it.

There are a few edge cases. A settings block sitting first in a media table counts as "none", so that media goes to the package comparison, the same as an unsigned one. A `dwLength` that equals the header size, or that runs past the table, is "other" in both paths. That was already unreadable for the installer and is now also kept away from the verifier for media.

For the test, I'll take the media signed by another signer and rewrite its first record's type word, six bytes into the record at the offset given by the security directory entry, to `WIN_CERT_TYPE_X509`. Then I'll add that file to the media loop. Each run must end with 0x80070002 and leave the cache empty. Without the new check, this case is expected to crash under Wine.